Reading a source tree's files goes straight to the operating system and skips our file layer. Because of that, the test layers cannot inject bad sectors or power cuts into those reads, and that path goes untested.

Error reports are also too coarse. Opening a folder where a file was wanted says "Access is denied." when the real cause is "Is a directory." Callers can only compare raw error numbers, not ask what kind of failure happened. They also cannot tell whether the program holding a file is the program itself.

Tree reads should go through the layer, and failures should explain themselves.

Today TreeFileReader holds a raw descriptor and opens with its own open and fstat calls. It never touches FileLayer. The fault-injecting test layer can make reads fail from a byte offset, and the power-cut layer simulates a disk, but neither can reach a tree read. I want the reader to take a FileLayer& in Open and keep a std::unique_ptr<File> instead of an fd. For that the layer needs a virtual OpenTreeFile(path, stamp). It must not be plain Open, for two reasons. A tree can hold thousands of files, so taking Open's sharing locks for each one is wrong. And tree reads must refuse symbolic links and anything that is not a regular file, with error 5. The POSIX version opens with O_NOFOLLOW and O_NONBLOCK so a FIFO or device gets refused rather than waited on. It then fstats and fills the stamp.

The stamp type therefore has to live in this header, since the interface mentions it. FileStamp records device, inode, size, modification and change times in nanoseconds, plus mode, owner, group and link count, so a copy can keep them. SameAs compares identity, size and both times. The change time matters because a write can keep the size and the modification time, but it still moves ctime. The reader header can then drop its own include and rely on this one. Every layer must implement the new method. The power-cut layer probably reuses its Open with read sharing and fills in only the size. The fault layer needs BadFrom to take an optional path, so a test can break one file of a tree and not all of them.

For messages, the layer collapses errno into a small set of codes. ELOOP becomes access-denied, and a non-regular file after fstat does too, so the system's cause is lost. I'll add sysErrno to Result and OpenResult and set it where the system said something more precise. In Open it gets EISDIR when fstat shows a folder, and 0 for ELOOP so a link keeps the layer's own text. CreateTemp also records the errno on failure. ReasonText(code, sysErrno) prefers the layer's text when that already names the cause, and otherwise falls back to the system's words. I'm not tempted to add more codes to the numbering. The numbers follow the data file's scheme, and a new one would leak into stored data.

KindOf gives callers a meaning instead of a number. It folds pairs that mean the same thing: file-not-found and path-not-found, the two "exists" codes, and I/O device with general failure. ThisProcessId lets a caller compare OpenResult::holder against the running program when it reports error 32.

Tests should pin several things. A folder opened with Open yields kErrAccessDenied with sysErrno EISDIR, and ReasonText reads "Is a directory.". A link yields error 5 with sysErrno 0. OpenTreeFile refuses a link, a folder and a FIFO without blocking. BadFrom limited to one path fails reads of that tree file only. KindOf maps each code to the right kind. SameAs sees a same-size rewrite through the change time.